Several game states have no set play of their own. These are the opponents' kick-off, kick-in, corner kick, goal kick, free kick and offside, plus our own goal kick and game over. For each one the agent should take a sensible place. During an opponent set piece, the player closest to the ball should stand as the barrier, and everyone else should go to their formation place.

SetPlay already provides goToBarrierPositioning and goToReceiverPositioning. Both go through walkTo, which sets a target on the role's navigation and copies its movement request. Nothing yet sends a player to its formation place. The opponent set pieces also have no shared rule for choosing who stands as the barrier. I'm adding a public goToDelaunayPositioning that runs the factory's NavigateToStaticPosition and adopts its request. I'm deliberately not going through walkTo, because the formation place comes from that behavior, not from one fixed pose. I'm also adding a protected defendSetPiece. It sends the agent to the barrier when the world model says it is closest to the ball, and to its formation place otherwise.

The new plays need their own classes and factory accessors. The opponent plays probably call defendSetPiece; I still need to check how the free kick and offside plays behave. The tests should put the agent far from every target and set it as closest, second closest or farther. For each play they should check which partner's request is adopted, including the case with no known teammates.